When a run is cut off while making the target folders, the rollback journal may not name a folder that was already made, so rollback leaves it behind. Each folder should be in the journal before it exists, and the install log should still record it exactly once.

Today `createFolderChain` calls `makeOne` for each folder of the chain and only afterwards, if `created`, calls `logPath` with the rollback flag set. The final folder's call passes one more `true`, probably the system-folder exclusion. The journal line is therefore written after the folder exists, which leaves a gap. The plan is for every folder of the chain to be named in the journal before it is made; where that happens, probably in `makeOne`, still needs a look. If I leave `logPath` as it is, each folder reaches the rollback sink twice.

I can't just drop the log call. The install log still needs the line, marked as a rollback line, so the uninstaller and rollback treat the folder as this run's. So I'll call `run.log.addPath` with `kLogToRollback | kLogJournaled`, adding `kLogExcludeSystemFolder` on the last folder. `InstallLog::add` and `append` then skip the sink write for journaled lines, including the path where a carried-over line is promoted to a rollback line. A folder that was journaled but already existed is never logged. Whether rollback handles such a journal line harmlessly needs checking.

Tests should check that each made folder appears once in the rollback file and that it is marked as a rollback line in the install log. They should also check that the last folder still gets the system-folder exclusion.